The doctor command's plain-text output squashes a multi-line step detail into one run of text. When a failed step lists the commands an administrator has to type, those commands run into each other and can no longer be told apart or copied. Each command should stay visibly separate while the detail remains on its step's single tab-separated line.

Right now the doctor command's Print replaces tabs, carriage returns and line breaks in the detail with blanks. ProviderCheckTexts::OneLine only calls simplified(). Either way, a detail made of several command lines, such as setting GoogleClientId and then GoogleClientSecret through pagora-cli config set --machine, turns into one long sentence with no boundary between the commands. I want OneLine to split on runs of line breaks and simplify each piece, dropping empty ones. It joins pieces with a plain blank when the previous piece already ends in punctuation (.:;!?) and with "; " otherwise. A command has no ending mark, so it gets set apart, while ordinary prose lines still read normally.

Print should call this shared function instead of keeping its own replacement. Then the providers and the CLI agree on one rule, and simplified() still takes care of tabs inside a line. The JSON path stays as it is. The header comment on OneLine needs to describe the new joining. The test sets the Gmail connection type with nothing registered and expects exit code 1 and seven lines. It checks that the first line starts with "settings\tfailed\t" and contains "GoogleClientId VALUE; pagora-cli config set --machine GoogleClientSecret". That pins the separator that appears where one command ends without a mark.